A failed connection attempt can trigger OnDisconnect(-1), and the application may delete the API from inside that callback before Connect has returned. Destruction then races the startup of the I/O thread and can skip joining a thread that is about to exist. Destroying the API at that point should be well-defined and always clean up the I/O thread.

In StartConnection I call m_client.connect(connection), then create m_ioThread and set m_ioStarted. The destructor only stops and joins the thread when m_ioStarted is true. If a failed attempt reaches the user's OnDisconnect(-1), and that callback deletes the API while Connect is still between connect() and the thread assignment, the destructor reads m_ioStarted as false, skips the join, and the object goes away under a thread that is still being created. I add m_startMutex and hold it across the thread creation and the m_ioStarted store. The destructor briefly locks and releases it before anything else. If Connect holds the lock first, it finishes first, so the destructor sees m_ioStarted true and a joinable thread. Making m_ioStarted atomic would not help, because the thread could still be assigned after the check.

The test recorder has the same lifetime problem. A test can destroy it as soon as its wait sees a call, while Push is still about to notify. So Push now notifies while holding its lock. A regression test should delete the API inside OnDisconnect(-1) after a failed connect. It should confirm there is no crash and that the thread is joined.